The workspace tests only know about the older option set. The main window now has a similar-pictures option: a checkbox for it, a tolerance field and a checkbox for more picture formats. The options store saves and restores these, and the tolerance is stored under the key "Tolerance" rather than under the name of its control. The tests still list only the older controls, so they neither check the defaults for the new ones nor whether they round-trip. They need to cover the new options, including the default tolerance of 8 and the stored key name, so that a regression in saving or loading these settings is caught.

The test file drives everything from kOrder, a list of control names in the order the options table reads and writes them. DefaultCalls walks that list to build the expected sequence of calls against fake controls. edTime gets "SetText edTime 200", names ending in "Program" get their own text handling, and the rest are checkboxes or radios. The options table now ends with "ckSimilar", then "Tolerance" (a text defaulting to "8", whose Control field is "edTolerance"), then "ckMoreFormats". So the expected call sequence is short by three entries, and the default-load test would fail or miss them.

I am extending kOrder with "ckSimilar", "edTolerance" and "ckMoreFormats" after "EditorProgram", matching the table order. kOrder holds control names, which is what the fake controls see, so the tolerance goes in as "edTolerance" and not "Tolerance". In DefaultCalls, edTolerance is a text field, so it needs its own branch that emits "SetText edTolerance 8". Otherwise it would fall through to the Boolean path. Neither new checkbox is ticked by default, so kCheckedByDefault stays as it is.

NonDefaultControls needs a non-default tolerance so the save and round-trip tests actually exercise it. I'm setting "13", which differs from the default 8. In saveWritesIntegersAndText, the loop that expects "name=0/1" lines has to skip edTolerance along with edTime and the Program texts. Otherwise it would look for an integer line that isn't there. saveRoundTrip gets the same skip in its Boolean loop. edTolerance joins the text comparisons so that loading what was saved yields "13" again.

The round trip alone would pass even if the store wrote the value under "edTolerance", because load and save would agree with each other. The table states that the stored name is "Tolerance", and stores written by this build have to keep using that key. So I'm adding a direct check that OpenOptionsStore()->value("Tolerance") reads "13" after saving. That pins the stored name apart from the control's objectName. A comment there should say why the check exists.

One ordering detail probably deserves a look: ckSimilar comes after the criteria it disables, so restoring it changes enabled states. The existing assertion that ckCC's enabled state follows ckSize should still hold as long as the non-default controls leave ckSimilar unticked, because the fake control set starts it at false. The mixed defaults in the list formatting are cosmetic, and I'm re-aligning the columns to fit the longer entries.